The launch benchmark compares startup against "first frame" floors that replay a recorded frame. If recording that frame fails or yields nothing, the floor paints nothing and every ratio against it looks met. The benchmark should report an error instead of quietly passing.

Right now, recordChild shows the window, waits for a paint, collects the items with recordFrame and saves them with saveFrame. It returns 1 only when saving fails. An empty item list is saved like any other, so the recording looks successful while holding nothing. BM_Launches then times the "frame12" and "frame10000" launches from frameFilePath(12) and frameFilePath(boardSize) without checking that those recordings exist. A missing or empty recording gives a floor that costs almost nothing, and comparisons against it look fine when they mean nothing.

I want to catch this in two places. In recordChild, an empty item list becomes a failure, so no empty file is written. In BM_Launches, before the timing loop, I check that both frame files exist and call state.SkipWithError if either is missing. The skip works because a failed recording leaves no file. I could validate the file contents instead, but once recordChild refuses to save empty frames, checking existence is enough and stays cheap. A test should show that a run with no recorded frame reports the error rather than producing figures.